Encrypted .xlsx/.xlsm workbooks, the kind saved with an open password, cannot be opened. Automatic detection recognises the encrypted container but rejects it at once as an invalid password. Asking for the Xlsx or Xlsm format explicitly hands the container to the plain package reader, which cannot read it. Such workbooks should open with the given password, or with the formats' default password when none is set. The converter should accept `--password`, so protected reports can be converted.

Today, when OpenAutomatic probes the stream and ProbeCompoundFile reports TCompoundContent::EncryptedPackage, it throws TAdapterError with adapter_error::InvalidPassword without trying anything. That is wrong even with no password, because the default password could open many such files. In TXlsFile::Open the explicit Xlsx and Xlsm cases call ReadPackage directly, so an encrypted file named as Xlsx fails as a malformed package and not as an encrypted one. I want one entry point, ReadEncryptedPackage(file, stream, fileName), which decrypts the package and reads the result. Both places will call it. In the explicit path I probe first and fall back to ReadPackage only when the stream is not an encrypted compound file. I probe there rather than just catching the ReadPackage failure, because the failure would mix real package damage with encryption. I still need to check that ProbeCompoundFile leaves the stream position where ReadPackage expects it.

The password itself probably lives on the file object and is set before Open. The converter passes its `--password` value through ConvertWorkbook. Tests should cover these cases. An encrypted package opens both automatically and when Xlsx or Xlsm is chosen explicitly. A wrong password still surfaces as InvalidPassword, probably raised from inside the new reader. Ordinary unencrypted .xlsx files behave as before. FLastFileFormat should end up as Xlsx or Xlsm after a decrypted open, so the package-specific code after the switch still runs, and that needs a look.